The TLS test server only reports requests it received, so a test can't tell whether a client connected and then sent nothing, or never connected at all. Tests need a count of accepted connections, request or not, to assert on connection reuse or on connect-only behaviour.

Today TlsTestServer records each parsed request in requests_, and request_count returns their number under mutex_. A connection that closes or times out before sending a full request leaves no trace, and neither does one the accept loop drops because the server is stopping or already holds its limit of handler threads. I want a counter that accept_loop bumps for every fd it accepts. It goes up right after taking the lock and before the check on stopping_ or connections_.size(), so rejected connections count too. That matches the header comment: connections accepted, whether or not a request came over them. The new accepted_ member starts at zero and is guarded by the same mutex_ as requests_, and connection_count reads it under that lock.

Deriving the count from connections_ would be wrong. That vector holds threads and skips rejected fds. Counting only when a connection is handed off would miss the ones the loop closes. A test should open raw connections without sending anything and check that connection_count rises while request_count stays the same.